The tremolo's LFO sine, like the transcendental maths in the other effect modules, has no reference path. There is no way to run the module with the maths library's exact functions and compare it against the normal processing output. Without that, the error of any faster approximation cannot be bounded or tested. The tremolo should offer an exact-maths processing pass alongside its normal one.

Today TremoloModule::process computes the level as 1 − k/2 + k·lfoSine(phase)/2. Here lfoSine is a Remembered cache bound to a static sineOfCycles that calls std::sin(twoPi·cycles). Channel 1 reuses channel 0's sine for the same phase. Because the sine function is fixed in the cache's type, there is no seam to swap in another implementation. The other modules are moving to a run template parameterised on a Maths policy, with process using ProcessingMaths and processExactly using ExactMaths. I follow the same shape here.

I move the body into a template run<Maths> and keep process and processExactly as thin wrappers. I replace Remembered<sineOfCycles> with a LastResult cache whose call takes the function as a lambda calling Maths::sin(twoPi·cycles). That way one cache serves both policies while still skipping the recompute for channel 1. The header declares run and processExactly and includes FastMaths.h.

A test should drive both entry points with the same settings. It should check that processExactly matches the previous std::sin output and that process stays within the documented error of it. One case worth covering: the cache holds whichever function last filled it, so alternating process and processExactly on one instance could return a stale value for a repeated phase. That needs a look.